The SSE2 branch of packColumn, which turns a column of 16-bit species values into bit words and reports whether every value is 0 or 1, spends more instructions per group of sixteen species than it needs: two compares, a pack, an inversion and a separate mask-and-or to track stray values. Packing runs on large searches, so this cost matters. The work per step should shrink while every packed count and score stays the same, and any non-binary value, including the lowest 16-bit value, must still be reported as not binary.

Today each group of sixteen values is loaded as two vectors a and b. The code compares both against zero, packs the two masks to bytes, takes movemask and inverts it, so a bit is set where the value is not 0. Separately it ORs a and b, masks them with ~1 and accumulates that into `other`. After all full words it checks that `other` is zero in every byte to decide `binary`. That is correct, but it is two cmpeq, a pack, an inversion, an and and two ors per group.

My plan is to saturating-pack a and b to bytes once with _mm_packs_epi16. A 0 or 1 stays itself. Any other value keeps a bit above the lowest one, because values above 127 saturate to 127, values below -128 saturate to -128 (0x80), and values between keep their own upper bits. Shifting each 16-bit lane left by 7 moves the lowest bit of every byte into that byte's sign, so one movemask gives the sixteen set bits directly. ORing the packed bytes into `seen` and testing `seen & 0xFE` against zero at the end replaces the `other` tracking. One consequence is that the bits now mean "value is 1" rather than "value is not 0". The two agree only for binary columns, so I still need to check that callers ignore the packed words whenever `binary` is false, and that the scalar fallback and the tail handling are consistent with the new comment.

The edge case I most want pinned down is -32768. It saturates to 0x80, whose lowest bit is 0, so it sets no bit, and only the 0xFE test catches it. A test should build a column of 0s and 1s with one -32768, check that the packed search still returns the plain count (34 - 32768), and check that holdsOtherValues reports the column as non-binary. Existing tie and score tests should keep passing across the tops the packed path covers.